When a font has no tabular figures, digits in runs marked monospacedDigit are all widened to the widest digit, so a column of numbers lines up. But this also happens to times and ranges such as "8–22 Uhr" and to digits set among letters, where the padding only opens visible gaps between digits. Only counts should be evened out. Other digit runs should keep their natural widths.

Right now evenDigits always adds the "tnum" font feature over the run. If digitPads for the run's font is not even, it then widens each digit, centred, to the widest one. It never looks at what the text is, so a time, a range or letters mixed with digits get padded just like a number in a table. I want the padding only for things that read as a count. That means optional leading '+', then digits with '.', ',' or ' ' as separators, and at least one digit. I'll add an isCount check on run.text. If it fails, I return 0 right after inserting "tnum", so nothing needs to be allowed for at the ends. A font that does have tabular figures still gets them everywhere. Only the fallback padding changes. An empty or digit-free run is not a count. An en dash or a colon fails the check, which is the point.

The existing test measured digits inside "x1104 7x". That string now counts as not-a-count, so it has to become something like "1.1047.1", checking only inner digits. A new test should pin that "x14x" in the rounded design keeps '1' clearly narrower than '4'.